The attributes list can clear every entry's match flag, but callers cannot ask how many entries stayed unmatched after a pass, and cannot drop those entries either. Stale attributes, including an earlier duplicate of a reference, are left in the list. Callers need both abilities.

Today CAttributesList keeps its entries in entries_ and has ClearMatches, which sets m_bMatched to 0 on each entry. Callers can mark entries as matched, but nothing counts or removes the ones still at 0. I want a const count that walks entries_, plus a removal that deletes every unmatched entry and returns how many went. Because entries_ is a list, remove_if is the natural tool. The count is the size before minus the size after. An earlier duplicate of a reference that never got matched goes with the rest, and the header comment should say so.

The care is in what removal leaves dangling. m_pCurrent may point at a deleted entry, and m_iterPos may be an iterator into one. So I reset m_pCurrent to nullptr, put m_iterPos at end(), set m_bRestart so the next walk starts over, and call RebuildIndex so lookups stop finding erased entries. Tests should pin down a few cases. The return value and the count should agree. Matched entries should survive in order. GetImageText should be empty right after removal. A following GetNext should probably start again from the beginning, though that depends on how m_bRestart is handled and still needs a check.